The command-line tool can drive only one serial port per run. On a production bench with several adapters we have to start one process per port and then piece the results together by hand. We want one run to program every fixture at once, each chip with its own serial number. Output should say which port each line came from, with a summary per port and clear exit codes. We also want a `ports` command that lists the machine's serial ports (also as JSON), and an optional per-chip log (`--record FILE`) for traceability.

Right now the parser turns `-p` into the engine's name on the spot. PortName strips a leading /dev/, puts ".." before any other absolute path, refuses an empty result, and stores that one value in the optional `port`. A second `-p` simply overwrites the first. The tool has no way to take a list or a pattern, no way to read ports from a file, and no command that shows what ports exist.

Because `-p` values can now be comma-separated lists or quoted patterns like 'ttyUSB*', the parser can no longer normalise them. A pattern has to be matched against real device names before anything is rewritten. So I keep every `-p` value exactly as given, in order, in `ports`, and only refuse an empty one here. The /dev-relative rewriting moves out of the anonymous namespace as EnginePortName, so the run code can apply it to each port after expansion. The rule itself stays the same, including its usage message for an empty name. I also move IsRawBinary up to fill the gap, so the remaining helpers stay together. `--ports-from` and `--record` each take one non-empty file name, and `--json` is a plain flag.

The record needs the options as the user typed them, minus the command word and its file. getopt_long permutes argv, so I note the argv index of every word: optind-1 for words returned in order, and the leftover range from optind onward. Anything not at one of those indexes goes into `optionArgs`. Looking it up with std::find means I should check that <algorithm> is already included here. I add <utility> for the std::pair used to remember each option's code and its name as written.

`ports` is not a job, so I handle it before FindCommand. It takes no further word, so any extra one gets "unexpected argument". It only accepts `--json`, `--lang` and `--settings`; any other option produces "NAME does not apply to ports", naming the option as it was typed. It then sets `listPorts` and returns with no command. Going the other way, `--json` with any real command is refused, because only `ports` prints JSON. Help and version still return early, before any of this.

Some other code has to follow. CliOptions swaps its single `port` for `ports`, `portsFile`, `recordPath`, `optionArgs`, `listPorts` and `json`. The job runner has to expand the port list, open each port with EnginePortName, and run each port on its own thread, tagging its lines with the port. The help text gets the `ports` command, the new options, and the exit codes for several ports: 0 when every port did every chip asked for, 1 otherwise, 3 when no port could be opened, and 128 plus the signal when a signal stopped a chip mid-job. It should also say that one port failing does not stop the others.

The tests should check several things. Ports must be kept raw and in order, so `-p/dev/ttyUSB0` stays "/dev/ttyUSB0". The old name mappings must now hold through EnginePortName. A mixed command line with options on both sides of the command must give the expected `optionArgs`, `portsFile` and `recordPath`. `ports --json --lang zh` must set `listPorts` and `json` with a null command. Finally, each refusal must produce its message: `-p` or `--verify` given to ports, an extra word after ports, `--json` given to info, and an empty `--record`.